The command-line plan and the GUI run each build their conversion choices on their own. The plan copies parallel jobs, stall timeout, layout, converter options, keep-folder-tree and skip-up-to-date into scattered fields of its own, some of them under the output choice. The GUI run rebuilds a near-identical set by hand from the stored settings. I want the plan to carry its choices in the same shape the saved settings use. Both front ends should then give the engine the same thing, and the two paths should stop drifting apart.

Today PlanFor fills plan.conversionsAtOnce, plan.stallTimeoutSeconds, plan.layout and plan.skipUpToDate one by one. It computes plan.converterOptions eagerly from the layout and the locale paper, and it parks keepFolderTree inside plan.output. ConversionRun::start reads a ConversionSettings and then copies its fields into a RunSettings by hand. It also wraps the output-choice callback so that it can inject keepFolderTree. That gives two parallel translations of the same user choices. The converter options can also fall out of step with the layout if anyone edits one and not the other.

I'll give the plan a single ConversionSettings member, choices. PlanFor seeds it from the stored settings, sets localePaper, and overlays each argument with value_or. Converter options then come from choices.converterOptions() on demand and are no longer stored separately. The layout problem check still runs against the final layout and the locale paper, and layoutError stays on the plan. The output folder handling stays where it is. keepFolderTree belongs with the other switches, not the output destination. RunSettings should carry it, so the engine no longer needs the injecting lambda. A shared helper that maps settings to run settings lets the GUI and the command line stop duplicating that mapping.

The tests need to read through plan.choices. Jobs, stall, paper, keep and skip should still reflect arguments over settings. The layout test should pin down that choices.converterOptions() equals ConverterLayoutOptions of the expected layout and the a4 locale paper. That checks that the copied localePaper is the one PlanFor was given, not one left over from the stored settings.